Several helper groupings, ProgramEnd, WindowHost, Startup and StoredSetFile, are spelled in PascalCase like classes, but callers only ever reach free functions and constants through them. That misleads readers into expecting objects and leaves the naming inconsistent with helpers already written lowercase, such as databasefile. These groupings should follow the same lowercase namespace convention, and every caller, including the test suites for startup, the designer, utilities and stored sets, must keep building and passing.

The startup tests call ProgramEnd::setAction in init and cleanup to swap the program-end handler, WindowHost::find to locate "Form12" when clicking the exit buttons, and Startup::openDatabase to check the damaged-file path. In the same file, databasefile::content is already lowercase. The PascalCase spellings read like class names, yet each call goes through a plain function. The rename probably happens in the headers that declare these groupings, and every call site has to follow or the build fails. I considered keeping aliases under the old names so callers could migrate slowly, but they would only keep both spellings alive. Renaming all the callers at once is a mechanical edit and leaves one convention.

The same rename reaches the other suites. StoredSetFile::write, read and parse become storedsetfile::, and so do the Pictures enum and the MaxSetBytes constant. Those are qualified through the namespace, so they have to change as well. WindowHost::find is also used in the utilities tests, including inside QTRY_VERIFY. Behaviour should not change: the same functions run with the same arguments. The existing tests are therefore the check. They should still see the set contents round-trip, the damaged-database question mentioning "已损坏", and the window lookups returning the same widget on a second trigger. Any other caller in the project also needs a look so the build still succeeds.